Names containing line breaks or tabs go into the export as they are. Importers refuse the whole BeerXML file because of them, and the notes show such names unreadably. First-wort and mash hops also get their addition time as their duration. When the recipe gives no boil or mash time, nothing marks that time as assumed. The notes should show stored names on one readable line and say when a hop's time is assumed.

In this shared helper file the notes functions are StoredText, AsStoredLine and UnknownCodeLine. Callers build quoted names by hand as "\"" + name + "\"", so any line break inside a name ends up inside a note line. The writers will now flatten names to one line and record the original whenever it changed. That original needs an escaped form, so I'm adding QuotedText. It escapes \r, \n, \t, quotes and backslashes, and passes every other byte through unchanged. It does not collapse runs of breaks: it has to show the name exactly as stored, while the writer's OneLine does the collapsing.

The hop duration is now resolved on the reader side. A hop gets duration_assumed when its duration fell back to hop.time because the recipe has no boil time or no timed mash. Two writers need the same wording for this, so AssumedDurationLine lives here. A mash hop gets "the recipe's mash gives no step time". Any other use gets "the recipe gives no boil time", which in practice means first wort. Tests should pin down each escape, including a backslash next to a quote, plus the exact assumed-time text for both uses.